Test fixtures across the suite each make and clean up their own temporary folders in slightly different ways. The telemetry service test builds its home folder by hand, ignores a failed creation and deletes it too early. One shared temporary-folder helper should serve every test, so cleanup and failure handling stay consistent.

Right now ServiceTest calls mkdtemp on a fixed /tmp template in make_home and hands the result straight to fs::path without checking for failure. Its destructor shuts down the jobs and then runs remove_all on home. That deletion happens in the destructor body, before members like settings, state and server are destroyed, so the folder can vanish while objects that use it are still alive. The command tests and the updater helpers each carry a near-identical class (TempDir, TempFolder) with slightly different behaviour, and the bench does its own mkdtemp and remove_all.

I'll have the fixture hold a harbix::testing::TempDir member declared before home, with home set from tmp.path(). Because members are built in declaration order, the folder exists before settings is built from it. Because they are torn down in reverse order, it is removed only after everything that uses it is gone. The destructor keeps only jobs.shutdown(). This fixture uses the helper's default constructor, as the updater tests do, while the command tests and the bench pass fs::temp_directory_path(), so I still need to check where the default places the folder and whether it reports a failed creation. The existing tests should pass unchanged and leave no leftover folders behind.